Several Wine test files each carry their own copy of the same helpers for building test fixtures: little-endian byte writers, a file writer, and the encoder for a 24-bit bottom-up Windows bitmap. The copies are nearly identical but have already drifted in small ways, such as literal header offsets in one place and computed ones elsewhere, or an unused top-down switch in another. A fix to one copy will not reach the others. The tests should share a single implementation of these fixture helpers, so that every test writes bitmaps and files the same way.

In this test file the staged-folder section defines its own Put16 and Put32, which append little-endian bytes, and WriteFileBytes, which opens the path with CreateFileA and CREATE_ALWAYS, writes the string, and returns true only if the write succeeds and every byte lands. Bitmap24 builds a full 54-byte header, a 14-byte file header plus a 40-byte info header, with positive height, BI_RGB, and 2835 pixels per metre. It then writes rows from bottom to top in BGR order, padding each row to a four-byte boundary. The shared test header contains the same code as inline functions inside WriteBmp24, and the skin test has a third copy in Bmp24, with a topDown flag that is always false.

Drift is the real problem. The three encoders agree today, but nothing keeps them in step. All three copies also define their own Put16 and Put32. If this file ever includes the shared header, the duplicate names could clash, which is probably part of why the duplication has held on this long. I plan to put the byte writers, WriteFileBytes, and an EncodeBmp24 that returns the encoded bytes in a test_files namespace inside a new header, tests/wine/test_files_win.h, and have each copy call into it. EncodeBmp24 should return bytes rather than write a file. Bitmap24 and Bmp24 need the bytes in memory, and WriteBmp24 can still wrap it with WriteFileBytes. In this file, using-declarations keep the short names Put16, Put32 and WriteFileBytes. The local code lower down, such as the tone generator, probably still uses Put16 and Put32, so it keeps compiling without edits.

A few details need care. The skin test's WriteBytes reports failure through gtest assertions, so it should become an ASSERT_TRUE on the shared writer's result and keep the path in the message. The topDown branch can go away because it was never taken. The shared encoder must keep bottom-up rows, since the skin test's comment relies on the top-left pixel not being first in the file. Other test files may still have copies that need a look.

The existing skin, bomb, and staged-folder tests already load these bitmaps and check their pixels. If all of them pass unchanged, that shows the shared encoder produces the same bytes as the old copies.